On a large account, "start bidding on strategies" only ticks and starts the keywords of the first screen of rows, because the list shows that screen before the rest has loaded. Every keyword that has a strategy should be ticked and started, wherever it sits in the list. Separately, the page ends a task in several places with slightly different cleanup, and these should behave the same way.

StartBiddingOnStrategies sets an all-plans filter, calls ReloadList, and right away walks m_logic.RowCount() to build the checks for rows with a strategy. A large account loads in steps, so at that moment only the first screen is present and later rows are never ticked. I'll split the ticking and starting into its own member. If m_logic.Loading() is false, it runs at once. Otherwise a flag records the wait, and RowsArrived runs the member when complete is true and loading has ended. Waiting for the last row seems better than re-ticking on every batch, since the start should happen once on the full set. AccountStarted must clear the flag so an account switch mid-load can't start a run on the new account. A test should pin down that a multi-batch load ticks rows past the first screen and starts only after the last batch.

The task-end paths repeat the same steps: StopWatch, set the progress text, reset m_progressValue, UpdateButtons, an optional statusTip and Tell. They also differ slightly, since the rank-start failure path calls UpdateButtons only after its if. I'll fold these into one helper that skips empty status or message. Failures then show no status tip, as they do today, and the successful rank start still only calls UpdateButtons.